When a recipe or ingredient cannot be written to its file, the message box either names no file or a generic "store file". Sometimes nothing is reported at all. A recipe whose name or directions contain a file delimiter character is also refused with an unclear "not one whole record" message. Writes should always report failure clearly, name the file, and explain which characters are not allowed.

Today the header declares only read paths (Load_Ingredients, Get_Big_Recipe, Load_Recipes) on Recipe. The write operations live on IngStore and RecipeStore and return an optional vb::Error. Callers have to report that error themselves, so it is easy to drop. ReportStoreError derives the file name from e.source, and when the source is empty it falls back to "A store file". I'll add Recipe-level wrappers: Add_Ing, Save_Ing_File, Append_Recipe, Delete_Recipe and Save_Recipes. Each calls the store, reports any error, and returns a bool. ReportStoreError will take the file path explicitly from Ing.file() or Recipes.file(), so the message always names it. Add_Ing adds to the table and both lists before saving, so a failed write still leaves the record in memory. The comment will say so.

In RecipeStore::Append_Recipe, the existing check that a parse yields exactly one undamaged entry gives a vague message. A grammar-level IsWellFormedRecord that walks each delimiter in order catches stray delimiter bytes precisely and lets the message say what went wrong. Tests should cover sound records with headings or no lines, delimiters inside fields, trailing bytes, truncation and the empty string. The existing ReportStoreError call sites will need the path argument.